Output files such as the object image are written straight to their final names, so a run that finds an error late (for instance a far call in the bank convert area reaching past the ROM top) can leave a half-written file or replace a good one. Output should appear only once the run succeeds, with the previous file left untouched otherwise, on Windows as on POSIX.

On Windows this file offers `replaceFile`, which needs all the contents in memory, and `copyFile`, but nothing for streaming a file to disk and committing it only at the end. I need a pair of functions that match the shared header: one creates a uniquely named file in the target's directory and opens it with the caller's mode, and the other moves the closed file over the target. Opening with the caller's mode matters here because "w" and "wb" behave differently on Windows. The POSIX side uses `mkstemp` on the name plus a suffix. Windows has no `mkstemp`, but `GetTempFileNameA` with a unique value of 0 creates the file itself, so two runs never share it. Placing it in the target's directory, or "." when the name has no slash, keeps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on one volume.

Every failure must leave nothing behind. If `fopen` fails, I delete the file that was just created. If the move fails, I delete the temporary file. `temporary` stays empty unless a file is returned. Windows needs no permission copying. The driver test should check that no `main.OBJ` exists after error 22.